The test where the server is killed during an upgrade at startup may never actually kill it inside the upgrade's transaction. It kills after fixed, growing sleeps from launch, and how long the start and the copy take varies by machine and backend. The kills should reliably land inside the transaction, so the test proves what it claims.

Right now killedUpgradeLeavesWholeDatabase starts a ServerProcess twelve times and kills it after sleeping 5 + attempt * 6 milliseconds. That assumes the process start and the pre-upgrade copy finish within a known time. On a slow machine or a slow backend, every kill may land before the transaction. On a fast one, the later kills may land after it. Either way the assertion about "old or upgraded, never a mixture" passes without ever testing a kill mid-transaction. The interrupted counter only counts interruptions and does not tell us where they happened.

I would anchor the timing to the server's own log instead of to launch time. The server logs "cópia do banco antes da atualização" before the upgrade begins. So I add a waitForLog helper to ServerProcess. It accumulates stderr into m_stderr, like waitUntilServing does, and returns false if the process ends or the timeout expires. Attempt 0 keeps a plain 20 ms sleep to cover a kill during the start or the copy. Every later attempt waits for that log line, then sleeps (attempt - 1) * 1500 microseconds before the kill, which sweeps through the transaction. If waitForLog returns false, the test kills at once. The comment needs rewording to match.